Highlight scoring for decoded messages takes the whole application object, even though it reads only a handful of preferences: the highlight words and their weights, the word-length and number/letter-ratio rules, the hide and minimum thresholds, the highlight/alert/display-score switches, and the text font, size and colours. As a result, testing scoring means building a full application instance. Scoring should depend only on the settings it uses, so it can be tested against a plain preferences value with no application present. What it shows, hides, scores and beeps for must not change.

Today `scoreMessage` and `HighlightDecodeText` both take `const App&`. They read about fifteen `prefs*` fields directly. The rest of what `App` carries is ignored here: statistics, the log queue, services and run-time state. The application object is being split into a plain `Preferences` value, a statistics part and a services part, and `App` inherits all three. Logic is meant to take only the part it uses. Scoring is one of the clearest cases, because it is pure computation on a message string plus configuration.

The obvious move is to change the parameter to `const Preferences&`. Because `App` derives from `Preferences`, existing callers would compile unchanged. I am going one step narrower. I will add a small `HighlightSettings` value holding exactly the fields scoring reads, and a `highlightSettings(const Preferences&)` function that fills it. That makes the dependency explicit and stops the scorer from reaching for unrelated preferences later. It also lets the scoring code use short names such as `words`, `wordScores`, `minimumScore` and `highlightColour` instead of the `prefs` prefix. Callers pay one conversion per message. The word lists and strings are Qt containers, probably implicitly shared, so the copy should be cheap. Still, it happens on every decoded line, and I should keep that in mind.

The behaviour has to stay byte-for-byte the same. The empty-string fallbacks stay as they are: an empty `maxWordLenSize` means a length threshold of 999999999, an empty `numLetRatioSize` means a ratio threshold of 999999999.0, and an empty `hideBelowScore` means -9999999999. So do the `>=` comparisons against those thresholds and the `r.score >= minimumScore` test. Word weights still come from `wordScores` by index: a word with no matching weight counts as 0 and is skipped. Matching is still case-insensitive substring counting, and accumulation still uses the saturating `addSat`/`mulSat`. The beep still fires only when the score reaches the minimum, alerting is on and a beep callback was given. Highlighting still needs both reaching the minimum and the highlight switch. The one mapping detail to get right is the colours. `prefsTextColor` feeds `textColour` and `prefsHighlightColor` feeds `highlightColour`. Swapping them would silently invert the display.

The scoring source no longer needs `core/App.h`; it includes `core/Preferences.h` instead. The scoring header needs the new struct and both new signatures. It should probably hold the declaration of `highlightSettings` too. In the message processor, the call becomes `HighlightDecodeText(highlightSettings(app_), ...)`, which works because `app_` is a `Preferences`. Any other callers of `scoreMessage` or `HighlightDecodeText` need the same wrapping, and I still need to search for them.

The scoring tests change from an `App a` fixture to a plain `Preferences a`, and every call goes through `highlightSettings(a)`. That is the real proof of the goal. If scoring still reached the application object anywhere, the suite would no longer build or run without one. The existing cases carry over without edits to their expectations. These include weighted and negative words in any case, matches inside longer words, saturation at both int64 limits, an oversized hide threshold that saturates, and the length/ratio rules with unparsable and boundary sizes.

Beyond those, a test should pin the field mapping itself. Set a distinct text colour and highlight colour, plus font and size, on the preferences. Then check that a highlighted run gets the highlight colour and bold, and an unhighlighted one gets the text colour. It should also check that the display-score prefix appears only when that switch is on.